When REWIND is the first statement on a unit that was never connected, the unit is connected implicitly as formatted. A following unformatted READ or WRITE then fails with a "not unformatted" error. An implicit connection made by that transfer itself would have taken the transfer's form. REWIND-then-transfer should behave the same way, so programs that rewind a fresh unit before unformatted I/O keep working.

Today `rewind_unit` goes through `select_positioned` with preconnect allowed. That calls `preconnect(unit, false)`, so the unit always comes up formatted. After that, `select_connection` and `select_formatted_sequential` treat the form as fixed and reject a mismatched transfer. REWIND has no form of its own, so choosing formatted there is arbitrary. I want the form left open until the first transfer decides it. I'll record that state beside the unit rather than in the exported record, whose layout must stay as it is. So I add a `form_open` field to `Beside`, documented with the other fields, and declare the routine transfers call once their access and action checks pass.

Guessing a form at REWIND can't work, and allowing either form on an open connection would fight the existing checks. Instead, if the form differs, the unit is closed quietly (verbose off) and reconnected with the other form through the same implicit OPEN path, so the program sees one connection. This is fine because nothing has been transferred yet. The reconnect must restore the position state REWIND left, zero the record count and seek to the start. Any OPEN clears `form_open`. The inline fast path for formatted sequential must also fall through to the slow path while `form_open` is set. Tests should pin down REWIND followed by unformatted WRITE then READ, REWIND followed by formatted transfer, and an OPEN after REWIND clearing the open form.